The pivot knob manager reads the host's clock and asks the host for the transport cursor while it holds its own mutex. A host that keeps a lock of its own while calling into the remote device can then deadlock against an idle call. The manager should call nothing outside itself while its lock is held. Separately, the dial is declared as 0 to 127, but any integer that arrives on it is still turned into a jog speed. Values outside that range should be ignored: they should start no motion and produce nothing on idle.

Right now `ValueChanged` takes `m_mutex` first and then does its work. The dial path reaches `StoreValues`, which calls `CElapsedTimeChecker::GetCurrentTime(&m_clock, ...)` under the lock. The play path reaches `StoreCommandToPerformLater`, which calls `m_commandTimer.UpdateBaseTime(&m_clock)`. `OnIdleCalled` holds the lock for its whole body. Inside it, every `IsPassed(&m_clock, ...)` reads the host clock, and `IsNeededToStopProjectCursor` gets an `ITransportDevice` through `HostRef` and calls `getCursorPosition`. The header excuses this by saying those services must not call back. That rule is not enough. A host that holds its own lock while it calls us from the MIDI thread, and that takes the same lock inside its clock or transport service, deadlocks against our idle call on the main thread.

My fix is to read everything from the host first and only then take the lock. I add `readClock` and `readCursor`, which return `std::optional`, and I pass their results down. `StoreValues`, `StoreCommandToPerformLater` and `IsNeededToStopProjectCursor` each gain a parameter, so the header declarations change as well. The timers can still use the value through `IsPassed(nullptr, *now, ...)` and `SetBaseTime(*now)`. I considered two other routes. One is to release the lock around each service call in the middle of the functions. That would let state change between checks partway through. The other is a recursive mutex, which does nothing for a lock held by the host. Taking one snapshot before the lock keeps each body atomic.

The cursor should only be read when it matters, which is Restless Mode while coasting. That condition depends on state, so `OnIdleCalled` takes the lock briefly to read `m_mode` and `m_speed`, releases it, and only then reads the cursor. The state can change between that check and the main lock. For that reason `IsNeededToStopProjectCursor` still checks the mode and speed itself, and it returns false when no cursor is available. A cursor that is stale or missing therefore only delays a stop by one idle tick. It never forces one. If the clock cannot be read, no timer passes, and a stored play press leaves the command base time reset instead of setting it. The time is read a moment before the lock is taken, and that small skew is harmless at these intervals. Each idle call uses one reading for all its timers, which is probably more consistent than several reads.

Moving the service calls out of the lock has another effect. The MIDI thread and the idle thread can now obtain services at the same moment. The test host's reference counter is a plain integer, so it should become atomic. The header's threading comment also needs rewriting to describe the new rule.

For the dial, `StoreValues` maps values of 64 and above to `value - 128`. Anything above 128 therefore becomes a positive speed, and negative input is used as it is. I reject values below 0 or above 127 after the optional `ConvertKnobValue` step and return false, just as in Pivot Knob mode. Rejected values never reach `StoreValues`. When `convert` is false, the caller's value stays untouched.

A test should start coasting in Jog Mode and then feed the dial -1, 128, 300 and both int extremes with `convert` false. For each, `ValueChanged` should return false and leave the value unchanged, and 200 ms of idle should produce nothing in the queue. The existing tests for speed and momentum should still pass with the clock read up front. The concurrent-thread tests will exercise the atomic counter.